The steam-state solvers keep their own copies of the program's range: the pressure, temperature and entropy brackets are typed-in literals. The solvers also repeat the Kelvin and bar conversions as bare numbers, and two of them work out the single-phase flag inline with their own critical-point tests. If the valid space or the critical constants change, the solvers can quietly drift from them. I want the brackets to be the valid range by construction, the conversions to come from one place, and the phase flag to follow a single rule everywhere. Solver results must not change.

Right now the solver file has five literal brackets in its anonymous namespace. The low pressure is 1999.9999552965164 Pa, the high one 1e8 Pa, the temperatures are 283.15 and 973.15 K, and the entropy edge is 10000. They match the valid-space limits only because someone typed matching numbers. The conversions are bare literals throughout: 273.15 in the T/t conversions and 100000 for bar to Pa. try_state_from_t_s sets x from P > 22120000 and t < 374.15, and try_state_from_p_s sets it from p > 221.2 and T < 647.3. Meanwhile try_state_from_t_h and try_state_from_p_h already call phase_flag. That gives three spellings of the same critical-point rule, and only one of them is shared.

The fix is to put the range in one place and make everything derive from it. I'm moving valid_t_min/max, valid_p_min/max and valid_s_max into the steam_state header as constexpr, next to pascals_per_bar. The header also gets the Kelvin and Pascal forms valid_T_min/max and valid_P_min/max, each built from the degC/bar value and the conversion, with celsius_zero coming in through the saturation-line header. The brackets then simply alias those. I'd rather do that than keep separate bracket constants with a comment saying "same as valid_*", because a comment does not stop drift. The valid-space file removes its own isobar_P_lo/hi for the same reason. The t_s and p_s solvers will call phase_flag(T, P) like the other two, so there is one definition of the flag.

There are two starting states to handle. try_state_from_t_h seeds its last probe's pressure with bracket_P_hi / 100000, and try_state_from_p_h seeds its temperature with bracket_T_lo - 273.15. Rather than convert back through the unit factor, I'll use valid_p_max and valid_t_min directly. The round trip 283.15 - 273.15 may not land exactly on 10.0 in double, while the degC constant is exactly 10. That is actually an improvement, but it is a tiny behaviour difference worth knowing about.

The main edge cases are floating-point identity. The low-pressure bound is 0.02 held in single precision and widened, so that a typed 0.02 passes. Its Pa form must still be 1999.9999552965164 after the multiply by 100000, or entropies at the bottom isobar shift by an ulp and the valid-space check disagrees with the solver bracket. The same question applies to 10 + celsius_zero against 283.15 and 700 + celsius_zero against 973.15. The inline flags also deserve a look: they compared t < 374.15 and p > 221.2 in degC and bar, and phase_flag presumably compares against critical_temperature and the critical pressure in K and Pa. Those should agree, but points sitting right on the critical isotherm or isobar should be checked.

Other files move with this. The old header that declared the valid_* limits drops them and includes steam_state.h. The valid-space code and solve_t_x switch to celsius_zero and critical_temperature. The diagram code and the benchmark pick up the shared constants too. Anything else that reads valid_* should still compile through the include chain, but it needs a quick build to confirm nothing defined its own copy.

A test should pin the header constants to their old literal values exactly, especially valid_P_min, valid_T_min and valid_T_max. It should run the four try_state functions at the range corners, including 0.02 bar, 1000 bar, 10 and 700 degC, and s near 10000, and confirm the results are unchanged. It should also check the x flag on either side of the critical point for both the t_s and p_s paths.